Seeking in an audio stream through the synchronous reader does not land reliably on the requested sample. When a caller seeks to a position and reads from there, the first sample returned can be off by a sample or so from the target. For lossless sources this means a decoded range is not bit-exact with the same range read from the start. Overlapped codecs can also start without the audio that comes before the target. Seeking to any position should always produce exactly the samples a full decode from the start would produce at that position.

Today SyncReader::Seek computes a lead point kSeekLeadMs milliseconds before the target and converts it to the stream time base. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes the decoder, then reads packets until it finds one of ours with a pts. It turns that pts into a sample index by going through whole milliseconds: startMs times out.rate, plus 500, divided by 1000. It sets out.next and out.skip from that and decodes the packet. The trouble is the millisecond step. ASF timestamps are whole milliseconds, and at typical rates a millisecond covers many samples, so the computed first sample is only rounded. The skip count is then wrong by up to about half a millisecond of samples. The output is shifted, and lossless data stops matching the reference decode. There is also no guarantee that 200 ms of lead gives every overlapped transform enough history.

I could try to make the landing exact by decoding from the seek point and matching against a known sample count. But the container gives no exact sample position, so nothing reliable exists to anchor on. The honest fix is to always call Rewind(out, target): decode from the stream's start and drop everything before the target. That is exact by construction and gives overlapped transforms all the audio that precedes the target. The cost is linear seek time on long files, which I accept for correctness. kSeekLeadMs and the av_seek_frame path go away. The lazy creation of out.decoder stays ahead of the call, and I should check that Rewind still does the flush and reset Seek used to do itself.

A test should seek to several sample offsets, including ones that are not on a millisecond boundary, and to zero. It should check that the samples read match the same slice of a full decode exactly for a lossless stream.